In the corrections window (TFormPoprawki), pressing Esc does nothing predictable. Users expect Esc to close the window and discard their edits exactly as the "Anuluj" button does. It should work wherever the keyboard focus sits in the window, including inside a line edit.

TFormPoprawki connects ButtonOK to ButtonOKClick through ui::Guard, and ButtonAnuluj to ButtonAnulujClick. Both buttons have autoDefault switched off. Nothing maps a key to cancelling, so Esc only gets whatever default the window class supplies. That default may not go through ButtonAnulujClick at all, and it may never reach the handler while a child edit has focus. I'm adding a QShortcut for Qt::Key_Escape, owned by the form, with the Qt::WidgetWithChildrenShortcut context, and connecting its activated signal straight to ButtonAnulujClick. Cancel then takes one path whether the user clicks or presses the key. I prefer this to overriding keyPressEvent because a child that has focus can swallow the key before the form's handler sees it. The shortcut also avoids reaching for the window's own reject behaviour, which would skip ButtonAnulujClick.

The window-with-children context keeps Esc local, so it cannot fire while another window is active. A test should type into a field such as EditChiP, activate the form and press Esc with focus inside the edit. It should then check that the project conditions and the undo stack count are unchanged, just as the existing "cancelled" row checks.